The Keyed class still offers a method that maps each id of another Keyed to its position here, or -1. It looks unused now that the merge code has been reworked. Dead public surface is a maintenance cost, so the class should expose only what callers actually use.

Positions walks the other Keyed's ids in order and first tries a guessed slot: it compares ids_[guess] with the id via detail::sameBytes. If that fails, it falls back to Index, the hash-table lookup. After every hit the guess moves to the found position plus one, so the scan is cheap when the two orders agree. It is a clever helper, but I believe nothing calls it anymore. The Merger's in-place object path now walks members by index and copies unchanged scalars straight into the output, which probably leaves this helper without a user. Before deleting it I still need a project-wide search and a full build to confirm there is no other caller.

I am removing the function rather than keeping it "just in case". An unused order-sensitive fast path is easy to let rot, and Index already covers single lookups. The declaration and its comment in the class header go with it, and Index and At stay as they are. No behaviour changes, so no new test is needed beyond the existing suite still building and passing. Any tests that call Positions directly would have to go as well.